When the soak run finds a growth, a CPU growth or an over-budget event, it can save each finding as a scenario. Today that saved scenario is only a replay. It is not measured, so rerunning it cannot show whether the problem is still there. The soak's judging rules should also apply when a saved stretch is replayed and measured. Such a replay's windows count steps, not ten virtual minutes each, so its warm-up has to be given rather than worked out from the run's length. The rule for blaming an event kind should also be usable outside the soak's own judging.

Right now `judge(tally)` works out its warm-up from `warm_up_windows(w.size())`. That helper assumes every window is ten virtual minutes and takes the larger of an hour's worth and a tenth of the windows. `judge` then runs `judge_growth`, `judge_cpu` and the rest, but only if at least `minJudgedWindows` remain after the warm-up. `blame` sits near the top of the file in an anonymous region, ahead of `judge_growth`, which calls it to link a resource's steps to the event kind whose per-window counts fit them with r above 0.5.

A measured replay of a saved finding produces windows of steps, not of virtual time. Feeding it through `warm_up_windows` would give a warm-up sized for some other run. The simplest route is an overload that takes the warm-up explicitly. The existing `judge(tally)` stays as a thin wrapper that passes `warm_up_windows(tally.windows().size())`, so the soak itself behaves exactly as before. I'm not adding a flag or a window-length parameter, because the caller knows its own warm-up best.

`blame` also needs to be callable from the replay side, and probably from the saver that sizes repeats by `perEvent`. So I'm declaring it in the header with a comment and moving its definition down next to `judge`, beside the public functions. Its body stays the same. In the header I'm also adding `defaultBudgetMs` for the saved cases and noting that the new overload exists.

Edge cases: a given warm-up near or past `w.size()` must still fail the `w.size() >= from + minJudgedWindows` check and return no findings. The explicit overload doesn't clamp anything. Callers of the old signature need no change. Tests should pin three things: `judge(tally)` matches `judge(tally, warm_up_windows(n))`; a warm-up of zero judges a short replay that the default warm-up would skip; and `blame` sets `kindKnown`, `kind`, `fit` and `perEvent` only when r is above 0.5 and beats the current `f.fit`.